Templates cannot yet describe two things the real bills have. A field such as the quantity later bills have already drawn off always passes into a copied bill, when the copy should start it at 0 or empty. A class with several kinds, such as the "网上订单" kind (bill type 3032), has no list of its own: the only list shows every bill of the class under the class title. Templates should be able to mark fields that a copy leaves behind and declare kinds with their own lists. Scripts should be able to open such a list.

A FieldDef today has visible, locked, required and right, but nothing about copying, so a copy takes over every field. The "list" section of the template holds only "columns". BillList::Refresh selects every row of the head table whose class column equals classTypeId, ordered by FID. BillList::BillTypeID reads the default of the FBillTypeID field, so every list of a class behaves as one list.

For copying, I give each field a "copy" key in JSON, kept as `copied` and defaulting to true. Every template that leaves the key out then behaves as it does now, and only fields marked false start the copy at 0 or empty. I need to check where CopySelected and NewFromCopy build the copied data so they honour the flag.

For kinds, one idea is a separate template per kind. I don't take it, because a kind is the same class with the same form and columns and differs only in FBillTypeID. So I add "kinds" under "list": entries of billType and caption, kept as a vector of ListKind on BillTemplate. The parser reads them next to "columns". BillList takes a billType, but keeps it only if the template has an FBillTypeID field; otherwise it becomes 0, because filtering on a missing column would break the query. With a kind set, Refresh adds "AND FBillTypeID=" to its query. BillTypeID returns the kind first, so a plug-in asking the list sees that kind. The list JSON takes the kind's caption as its title when the list's bill type matches.

Other changes follow from this. ListWindow::Open and the host's OpenList take a billType, defaulting to 0 for the whole class. The script player accepts "billType" on an open step. It rejects "billType" without "list": true as malformed, since the key means nothing for a bill form. While in the player, I make list copies go through ClickTool first, so a plug-in can refuse them, and I add a "caption" check.

Tests should cover these points:
- a kind's list holds only bills of that bill type and carries the kind's caption as its title;
- billType 0 still lists the whole class;
- a billType on a class without FBillTypeID is ignored;
- "billType" without "list" fails;
- a field marked "copy": false comes back 0 or empty in the copy, while unmarked fields carry over as before.